Decoding a reply's JSON has no memory bound. A small but hostile or broken message from the device can make the phone allocate far more than the message's size, and an allocation failure escapes as an exception rather than a decoding error. Decoding should stay within memory bounded by the text's size, and should report a plain decoding failure when it would need more.

Today parseJson calls bj::parse with a single storage. In decoded, that storage is a monotonic arena over a 4096-byte stack block that spills to the heap with no limit. The parser's own working stack also draws on that storage or on the default. Nothing caps either one, and a std::bad_alloc from a refusing resource would propagate out of the parse. I want the caller to supply two resources: one for the resulting values and one for the parser's temporary work. The header declares a DecodingMemory sized by bytes.size() for this. So I build a bj::parser on the temporary resource, with a stack buffer of BOOST_JSON_STACK_BUFFER_SIZE, reset it onto the value storage, write the text, and release the value. Writing through the parser rather than calling bj::parse is what lets the two resources be set apart.

I catch std::bad_alloc around the whole parse and turn it into a DecodingError that says the data takes more memory than its size allows. Syntax errors keep their current message, which never echoes the input. The vector codec must stop reserving a.size() up front, since a huge array would otherwise allocate before its first entry fails. A test should feed a short text that expands to many values, such as a deeply nested or long array, and expect that failure message rather than a crash.